The About box names the program, its version, and where to get upgrades and report bugs, but it never says what licence Pantrex is released under. Users should see "Released under the MIT licence." directly beneath the version line. It should be shown in full, not clipped, and sit above the upgrades line, so the licence terms are plainly visible.

Today pantabt builds three labels into Label1: the name, the version, and the "Obtain upgrades, report bugs at..." line. It stacks the first two in a QVBoxLayout, then adds some spacing and the link layout. Nothing in the dialog mentions the licence. I could append the licence text to Label1 or fold it into the version string. That would change what Label1 means and break anything that indexes into it, though, and the test already reads Label1.at(1) for the version text. So I'll make a separate licencelbl member. It is built with the same makeLabel helper in a smaller Times New Roman, and it goes into the layout centred, right after Label1[1]. The header comment and member comment need to mention the licence too.

The test should pin down several things. Label1 still has exactly three entries with their expected texts. The licence label has the exact string and is visible. Its top is at or below the version label's bottom, and its bottom is above the upgrades line's top. Its width covers at least its sizeHint width, so the text isn't truncated.